The checker currently counts a response whose body is not valid UTF-8 at all as a success whenever the success marker appears among the stray bytes. Such a body should no longer pass as success, while a valid body merely cut mid-character by the size limit still should.

In the JudgesOneAttempt table, "not UTF-8 at all" pins a 200 response whose body is "\xff\xfe Success \xc0" to success, reported as "check #1: success 0.00 s". That locks in lenient decoding, where invalid bytes are dropped or replaced and the word Success is still found. The neighbouring "cut inside a character" case is different. There the body is valid until the limit splits a "€", and that case rightly stays a success. I want the checker to tell a truncated tail apart from a body that is broken from its first byte.

So I remove the row that claims success for the garbage body. The judging code probably needs its decoding tightened so that invalid sequences before the limit's cut are no longer quietly accepted. I still need to check how the checker reports this and what wording it uses. A replacement case should pin that outcome and its message. The truncation and transport cases, including the timeout and the name-resolution failure, must keep their current expectations.